The test suite fails to build cleanly once the stricter sign-conversion warnings are on, especially if warnings are treated as errors. The level-up test indexes the per-style level tables with plain ints and passes the style as an int, so the compiler complains about implicit signed-to-unsigned conversions. The tests should compile warning-free, and what they check should stay exactly as it is.

In the LevelUp test, `c.style` goes straight into `Tables.ForStyle`, and the result is indexed with `c.level` and `c.levelAfter`. That happens once when the test seeds `Kinds` and once more when it fetches the next level's `TOneGame`. `ForStyle` probably takes a `std::uint8_t`, and the returned container takes a `std::size_t` subscript. The case fields are signed, so each use is an implicit conversion, and the sign-conversion warning flags it. I'll make the conversions explicit with `static_cast<std::uint8_t>` and `static_cast<std::size_t>` at the point of use.

Another option would be to change the field types in `LevelUpCase`. But the same values also reach `rig.Setup`, whose parameter types I'd have to check first, so casting at each use is the smaller edit. The same pattern appears in the shuffle-cost test, the level-table, bonus-chain, kind-bag, save-file and sound-check tests, and the rig helpers, and those files need the same cleanup. Every level index in the cases is a small non-negative number, so the casts leave the values unchanged. There is no new behaviour to test. The check that matters is that the suite builds without warnings and every existing expectation still passes unchanged.